A running batch can only be aborted today. There is no way to hold it for a while and pick it up again later. Users want to pause a batch so that every encoder it has going stops in place and no new run starts, and then resume it with the live times not counting the paused stretch. From the terminal, Ctrl-Z should suspend cleanly with the encoders stopped first. An abort must still end paused runs properly.

EncodeThread currently has busy(), start and abort handling, and an active_ list of ActiveRun entries. Only the encode thread touches that list, and a waiter marks its own run over under mutex_. That works while nobody else needs the processes. A pause called from the GUI or the headless poll loop has to reach every running process from another thread, so active_ must be changed only under mutex_, including when a waiter drops its process. There is a race to handle too: an encoder that is being launched is not yet in active_. I'll add a launching_ flag, and pauseRuns() waits on wake_ until no launch is in flight. It then pauses each process and the live status. The launch path has to check paused_ and pause the newcomer as it joins the list.

While paused, runBatch must start nothing, but a held run waits for resume. A stop-after-runs-going request may proceed, since it starts nothing. An abort resumes first so that the runs end in order, and the pause ends with the batch. Tests should pin down several cases: pause during a launch, abort while paused, pause then resume with frozen times, and the pause flag clearing when the batch finishes.